The talk-console row readers (D72, D74, Dsk81, button calls, books, directories) only accept JSON rows. The Dsk81 XML reply, and any other source, cannot use them without first turning its data into JSON. The readers should take rows from whatever source, so that the JSON and XML paths share one parsing routine per console type.

Today every ZnMicRows reader takes a const Json::Value&. The helpers takeInt, takeText and takeVolumes do too, and so do the shared fillBase and fillFromRow of the terminal classes. parseRows parses the body into a Json::Value array and walks it with Json::ArrayIndex. So dsk81Xml, which reads a MicList element from TiXml, cannot reuse dsk81() unless it builds JSON first. I plan to make all of these take a source-neutral row view, ZnRowView, with ZnRows as the container that parseArray fills. The ZnRow accessors has, text and toInt then need to work on the view. In the header I replace the Json::Value forward declaration with a forward declaration of ZnRowView, so callers of this header do not pull in json.h.

What else has to change: ZnBaseTerminal::fillBase, ZnTts, ZnFAlarm and ZnTerminal fillFromRow, and the bookList lambda. dsk81Xml should fill a ZnRows from the XML and parse through the same path. Tests should pin that the JSON and XML bodies give identical ZnMic values. They should also pin that a missing key leaves a field at its default, that a non-JSON body returns false with out empty, and that a non-array value gives no rows.